The profile panel tests still carry snapshot code that the tests kept in this file no longer use. Each snapshot records the panel's edit fields with their limits, the tab order between them, the label texts, the ladder button, and the roles of the focus and cancel control. There are also leftover helpers for profile keys and chat call arguments. This dead weight makes the file harder to read and runs extra lookups on every snapshot. The wanted outcome is a snapshot that records only whether the panel is present and its view rows, with nothing unused left behind.

Today `SnapPanel` advances one frame, then resets the `Panel` and calls `Roles()` before anything else in its check. It then finds the title list at 400,112 and, if the title exists, gathers the view rows from the four text lists. It also collects three edit boxes as "text/max" and computes `tabCycle` from their `tabNext` handles. Finally it checks for a button at 552,433 and reads five labels, the last being the title's own label. Beside this, the file defines `kKeys`, `ArgsOf` and `With`, which only served checks on the profile keys and on the arguments of the first chat call.

The checks that read those fields and helpers are leaving this file. This fits the companion test change, which trims a table-driven test down to one case and points to a scenario file for the rest. Once nothing reads `edit`, `roles`, `labels`, `tabCycle` or `ladderButton`, collecting them is pure cost. The same goes for the three helpers. I want `Panel` to hold just `present` and `view`, and its comment to describe only that.

I could keep the extra fields as optional data for later tests, but unused captures tend to rot. The `tabCycle` expression is also fragile. It guards only `fields[0]`, so a snapshot where the location or description box is missing would dereference a null `fields[1]` or `fields[2]`. Dropping the capture removes that hazard rather than patching it. Without the label read, the `title` pointer has no other use, so `present` can come straight from the `FindAt` result. The early return still keeps `view` empty when the panel is absent.

Before removing anything I need to search the rest of the file for uses of `ArgsOf`, `With`, `kKeys` and the dropped `Panel` members. Any surviving test that still uses them has to change first. `Roles`, `LabelAt` and `ChatArgs` are probably defined in shared test support, so they stay where they are even if this file stops calling them. The remaining tests should still pass. The check that matters is that `present` and the four view rows come out exactly as before, both with the panel open and with it closed.